Users cannot add, modify or delete their own rainfall formulas in the main window. The add, modify and delete commands do nothing, and the " 我有新公式 " label does not respond to clicks. Modify and delete stay greyed out for every city. Users need to maintain their own formulas and have the stored formula selected right away.

Right now the main window has handlers for the channel tool, the pipe editor and picture saving, but none for AddFormula, ModifyFormula or DeleteFormula. cbb_CityChange turns modify and delete off unconditionally, with a comment saying that comes with user formula maintenance. I want the header to declare ButtonAddClick(tag), with tag 1 for add and 2 for modify, and menu_DelClick. A formula dialog gets created on first use and kept in formulaDialog_, the same way pipeInfo_ is handled, so it isn't rebuilt every time. The city change then enables modify and delete from list.modifyEnabled, because cities with automatic choice must not have their formulas edited.

After a formula is stored, the user formula file is reloaded and the provinces are refilled. Then the stored id is looked up in the entries and selected. If reloading throws, the error is shown and the code goes on. If the province or city can no longer be restored, it stops. A test should add a formula and check that it ends up selected.

The FormulaSelector needs a newFormulaClicked signal for left clicks on the label. It also needs entryText, so deletion can identify the picked formula. The region selector needs a way to re-run the province change after a delete.